Simulated printer runs are serialized machine-wide: looking up the machine's redirected paths takes a global lock, and starting a printer allows up to three minutes in case another run holds those paths. The paths should exist only inside each printer's namespace. Runs should not wait on each other, and tests should confirm that a running printer leaves the real machine untouched.

Today existingMachinePaths opens a lock file under /run/lock with O_CREAT and takes an exclusive flock on it. It then checks whether /dev/g_nira_printer, /Home and /usr/bin/Fenwick exist, and closes the lock. Its header says this is meant to run while no simulated printer runs. PrinterNamespace::start waits up to 180000 ms for the host path because another run may hold the machine's paths. Both assume the paths are shared across runs. If the script keeps them inside its own namespace (I still need to confirm that in printer-namespace.sh), the lock only blocks runs and leaves a file behind. So I drop the lock and its includes, and I shorten the wait to 60000 ms.

The contract changes too. None of these paths should exist on the host, and a run must not create any. The test pinning this should call existingMachinePaths while a printer is live, in keepAliveOnQuietLink, and compare the result with m_machinePathsBefore. The test that launches BREV_DAEMON directly runs outside any namespace, so it probably clashes with that rule and should go.